When a connection file from elsewhere carries megabytes of text in its description (many lines or one long line) or in its connection parameters, the main window's connection list becomes unusable. Laying out that text in the row and searching all of it at every key typed into the search holds the window for seconds, and for minutes when there are several such files. The list should show only a bounded first part, marked as cut, and the search should stay quick. Opening and closing the connection must still save the description whole, with nothing lost.

Today `MainController::LoadConnections` reads each connection file and fills a `TConnectionEntry`. The row's parameters are the connection's whole `GetParameters()` text, and the description is every description line joined with a blank. Both strings go into `TConnectionItem`, which the tree shows as columns and the search reads through `ConnectionMatches`. Nothing limits their size, so a file with megabytes of description puts megabytes into a tree cell. Every keystroke in the filter then scans all of that, case-insensitively, for every such entry.

I want to cut the text where the entry is built, not where it is painted. Eliding in a delegate or with the view's elide mode would only help the drawing. The search would still run over the full strings on every key. Because the same stored strings feed both the cell and the match, bounding them once at load fixes both. I'll add a character limit of 1000 next to the list declarations. A helper returns the text unchanged when it fits, and otherwise returns the first part followed by "…". The trade-off is that the search only finds what lies in that first part. For a list row I think that is fine, and I'll write it down in the comment on the struct fields.

The description needs a second helper. Joining 40000 lines first and cutting afterwards would still build the huge string on every load. Instead I'll join lines only while the result is within the limit, and take at most limit + 1 characters from any one line. That way a single multi-megabyte line isn't copied either. The extra character makes the result longer than the limit exactly when more text exists, so the ellipsis appears exactly when something was dropped. The cut must not fall between the two halves of a surrogate pair, or the row would end in a broken glyph. If the last kept character is a high surrogate, I'll step back one.

The entry is used only for the list, so the file on disk should be untouched. Opening a connection probably loads the file again in full, but I still need to confirm that nothing writes the list's text back into the file when it is saved. The header comments on `Parameters` and `Description` should say that they are cut.

The test writes its own connection file into the fixture's folder, with "Orders of 2024" at the start of the text. It has three rows: a description of many lines, each holding 90 characters of filler, a description of one line of over 3,000,000 characters, and parameters made huge through the database path. For each row it checks three things about the right column (3 for the description, 2 for the parameters):
- the text holds at most ListTextLimit + 1 characters,
- it still contains the phrase,
- it ends with "…".

Typing the phrase in lower case into the filter must leave exactly that one entry.

For the two description cases the database is the fixture's real one. There the test also opens the connection with Return, closes it, reloads the file and compares the description lines with the original list, which pins down that saving keeps everything. The parameters case stops before opening, since its database path points nowhere. The test needs the list header for the limit and the component file helpers for reloading the file.